Sorting a large sheet by a field's numeric value is slow. For every record, the value is looked up by name in the shared name pool and built into a full text, even when it is a single line holding a plain number. The wanted outcome is to sort by data number on many records without that repeated per-record work, with the result order unchanged.

Today TZelmarRecordTexts::FindData takes a name, returns -1 early when DataCount() is zero, and otherwise asks TZelmarNamePool::Shared() for the name's index. It returns -1 if the pool answers kNone, and then scans the items for a matching Name. The sorter calls this once per record, so the pool lookup on the same field name happens once per record for nothing. I split the function. FindData keeps the empty check and the pool lookup, then hands the index to a new FindDataByIndex, which rejects kNone and does the scan. That lets a loop resolve the name once and reuse the index. The other way the current code points to, caching inside FindData, would add state to a const reader, so I pass the index in instead.

Behaviour has to stay identical. An empty block gives -1, an unknown name gives -1, and the first matching item wins. The header needs the new declaration next to FindData. Tests should cover those three FindData cases, plus FindDataByIndex with kNone and with a valid index on a record that lacks the item.